Several test files each carry a private helper that sets an environment variable for one test and restores it afterwards. Having copies drift apart is a maintenance risk. Tests for the platform folders should rely on one shared version of that helper instead of their own.

The platform folder tests define their own ScopedEnv in an anonymous namespace. Its constructor saves the old value of the variable via getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if it was absent before. Other test files probably hold the same class, so I want one copy in a shared test support header, in a testing namespace. Here I drop the local class, include the support header, and pull the name in with a using-declaration, so the existing test bodies stay as they are.

The shared version must keep the same behavior. A null value means unset. A variable that was absent must end up unset again, not set to an empty string. It also needs the same two-argument constructor. Once this local class is gone, the optional and string includes may be unused here; that needs a look. A small test of the shared helper should check restore-after-set, restore-after-unset, and the case where the variable was absent.